Large JSON replies from the device, when they come through the HTTP client, always go through QJsonDocument. That is costly for callers that have their own streaming or custom reader. These callers want the raw body, but they still need the same request shape, the same waiting, and the same failure handling as a normal POST. Network errors, HTTP errors, timeouts and malformed bodies must produce the same operator boxes and fatal reports as before.

Today processReply does everything in one place. It runs the nested event loop with the inactivity timer and the size limit, maps network and HTTP errors to boxes or fatal failures, and then parses the bytes with QJsonDocument. A caller cannot get the bytes without that parse. I'll split the waiting and error policy into a private awaitBody, which either yields the body or returns false with `failure` filled in once the operator has been told. The "not a JSON object" reporting moves into invalidReply. processReply then becomes awaitBody plus parse plus invalidReply. The new postWithReader becomes sendOnce plus awaitBody plus the caller's reader, and it falls back to invalidReply when the reader returns false. I prefer this over adding a flag to processReply because it keeps one copy of the policy and no branching inside it.

The reader should see only bodies that got through: never on HTTP 4xx/5xx, never on a timeout. Tests should run post() and postWithReader on the same replies and compare boxes, fatal messages and the request body. They should also check that a hung device times out with the usual box and that the reader is never called.